The gamepad binding table kLayout packs two or three entries per line with hand-aligned padding. That layout disagrees with how the project's formatter lays out the rest of the code, so every formatting pass churns it. I want one binding per line, in the formatter's style, with every mapping left exactly as it is.

The kLayout table in the anonymous namespace maps each platform pad button to an input state. A maps to InputButton1. X and B map to InputButton2. The two shoulders and Y map to InputButton3. The d-pad directions map to InputUp, InputDown, InputLeft and InputRight. Entries are laid out two per line and padded into columns by hand. The formatter packs a braced list like this differently, so the table gets rewritten whenever the tool runs, and a real binding change would be hard to spot in review. Related files are being reformatted in the same pass, including the haptic header comments and the PadKeys and SDL key test tables.

I'm putting one entry per line rather than keeping the packed grid, because that is the layout the formatter produces and keeps stable. Each entry also gets its own line in any later diff. The order and the values must stay exactly the same, since any lookup probably takes the first match. No new test is needed. The existing input tests should pass unchanged, which confirms the mapping did not move.